Make sure the pen can be used with drop-down lists and menus, not only on the canvas. A pen tap should open the tool list and pick an entry. A pen tap should also open a menu, choose an item, and then open that same menu again. Tablet users have no other pointer to rely on, so each of these has to keep working. Today nothing in the test suite shows that it does.

The pen tests cover strokes, stray input and the caption bar, but nothing covers pop-up widgets. I want a test that taps the tool combo box and waits for `QApplication::activePopupWidget()`. It then taps the fourth of the eight entries. That tap lands at 7/16 of the list's height, the middle of that row, so small rounding differences don't matter. The test then checks that `currentIndex()` becomes 3. The menu case matters most: a menu that works once but won't reopen after a pen choice is the failure I care about. So the test opens the menu bar and taps 新規 at a fixed offset from the pop-up's top-left corner. It waits for the pop-up to close, and does all of this twice.

To prove the choice really took effect, I draw a stroke first. After both rounds of 新規, `inkBounds` on the canvas must be empty. If a tap only closed the menu without choosing the item, the stroke would remain and the test would fail.

One extra change is needed. On the offscreen platform, showing a pop-up logs "This plugin does not support grabbing the keyboard". The helper `failOnWarnings` currently exempts only the `raise()` message, so every pop-up would fail the test. I'll widen that negative lookahead to cover both messages, anchored at both ends, so other warnings still fail. If the new test shows that pen taps don't reach pop-ups, the cause is probably in how tablet events are turned into mouse events for pop-ups. That needs a look separately.